On Windows, plugging in or removing a USB stick or other drive goes unnoticed until something else prompts a refresh. The Linux build already reacts on its own. Windows should also notice hardware arrivals and removals and refresh the drive view.

The Win32 WinMain builds each platform service on the stack: serial, desktop, registry, autostart, secrets, drives, dialup and locale. It passes them to the Platform constructor and then hands the Platform to TForm1. Nothing fills in a hardware-change source, so the form has nothing to listen to on Windows. On Linux, UeventWatch fills that role. It uses a single-shot settle timer, which is now moving from a local kSettleMs to a shared kHardwareSettleMs, probably so the Windows watcher can use the same delay.

I am adding a DeviceChangeWatch object next to the other services and setting platform.hardware to point at it after construction, rather than adding another positional constructor argument. That leaves the Platform constructor and its other callers alone. The watcher must live as long as the form and window, and declaring it before them in WinMain ensures that. I still need to check how it receives device notifications (probably WM_DEVICECHANGE) and that it debounces bursts of events. A test should check that a simulated arrival fires the change callback once, after the settle delay.